The element-wise benchmark measures how much slower the processor path is than a plain loop, aiming for at most 2× from 256 frames up. Right now it only covers Add, Mul, LessThan, Sqrt and Sin. Sub and Clamp are now built, but nothing tracks their overhead. I want two more cases at 64, 256 and 1,024 frames, each against an equivalent hand-written loop. Sub should run over two stereo F32 Streams. Clamp should run on a stereo F32 Stream between two one-lane Uniform bounds. The header comment should list the new cases.

Each case is a `Case` built from a `Shape`. The shape decides which inputs follow the first stereo F32 Stream: a second stereo Stream for TwoStreams, a one-lane Uniform scalar for StreamAndScalar, and nothing for OneStream. `stereo_op` builds an `ElementWiseSignature` of two inputs and one output. It switches on the `OperatorIndex` and falls through to LessThan by default. Each `BM_` function pairs the operator with a reference loop, and the timings are compared by manual time.

Sub fits as it is. It is binary, and TwoStreams already gives it two stereo Streams. I only need a case in the `stereo_op` switch and a `sub_streams` loop of `a[i] - b[i]`. Clamp does not fit. It takes three inputs: the signal and two bounds. The bounds most naturally come as one-lane Uniforms, the way parameters usually arrive. No existing shape supplies a third port.

I could write a separate port builder and operator builder just for Clamp. Instead I'll add a `StreamBetweenScalars` shape that extends StreamAndScalar. The scalar branch becomes "any shape other than OneStream", so both scalar shapes push the first bound. The new shape then pushes a second one-element slice from a new `upper` field. In `stereo_op` I name the one-lane Uniform port once as `one`. I keep `second` as stereo or `one` depending on TwoStreams, and I append one more `one` to the signature's inputs for the new shape. This keeps every existing case building the same ports it does today.

For the bounds, `scalar` stays 0.75 and I set `upper` to −0.25, below the first bound. Giving the bounds out of order on purpose means the benchmark runs on an awkward input rather than the tidy one. The reference loop must match what Clamp writes, and my loop treats −0.25 as the floor and 0.75 as the ceiling. It is two branch-free selects, `a > lo ? a : lo` and then `v < hi ? v : hi`, which a compiler can vectorize like the operator probably is. I still need to look at the Clamp kernel to confirm it orders swapped bounds this way. If it doesn't, the loop is measuring different work and the comparison is unfair. NaN handling in the selects may also differ from the kernel. The benchmark data probably has no NaNs, but that is worth a glance.

The Sqrt and Sin reference loops call library helpers, and I'm switching them to `math_sqrt` and `math_sin`. I should check that those are the names the shared math helpers go by now, so the loops still call the same functions the operators use. The header comment has to list Sub with LessThan, and Clamp between two one-lane Uniforms. The registrations go in next to the existing ones with the same three frame counts and `UseManualTime`.

Since this is a benchmark, what I want pinned down is that each loop computes exactly what its operator computes. Otherwise the ratio means nothing. If `run` compares outputs, that covers it, and I should check whether it does. If it doesn't, a quick check in the element-wise tests that Clamp with reversed Uniform bounds and Sub over stereo Streams match these loops would give the same assurance. Once that is confirmed, the numbers to watch are the 256 and 1,024 frame ratios for both new cases against the 2× goal.